Saving a game as a chain of turn pages can leave a broken set behind. If one page cannot be written, the pages before it are already new and the ones after it are still old. The closing part (misses or praise) is added to the last page afterwards, outside that write. After a failure the save does not say which file could not be written. The old chain should stay whole until every new page is written, and the failing file should be reported. Page links and the standings link should be escaped by the same rules.

Right now `writeTurnPages` builds every page draft and writes each one in order with `writeFileAtomically`, stopping at the first failure. Each file is replaced atomically, but the chain as a whole is not. A failure halfway leaves new pages linking into old ones. The closing part is handled on its own. For page 0 it goes into the draft only when `lastPageNumber` is between 1 and the page count. Otherwise it stays in a `closing` string, and `appendToFile` appends it to `pagePath(writer, stem, writer.lastPageNumber)` after everything else is written. When the last page is page 0 itself, that text lands in a file named from the stem, which is probably not `path`. It is also a non-atomic append that can fail after all the pages already succeeded.

My fix folds the closing part into the drafts in every case. I index the drafts with `lastPageNumber - pageNumber` and accept 0, so page 0 can take its own closing part. Then there is nothing left to append. The drafts become a list of path and contents pairs, and `replaceFiles` writes them through a `FileWriter`, so no old page is replaced until every new one is ready. It returns the index of the failing entry, or the list size on success. From that I set `writer.failedPath`, which I clear at the start of each run. A negative page number sets it to `path` and returns false. I could have kept writing page by page and tried to roll back by hand, but a shared multi-file replace keeps the all-or-nothing rule in one place. The `FileWriter` parameter, which defaults to `realFileWriter()`, lets tests inject failures. For the same reason the board page and listing writers take one, and `saveGame` and `saveGameWithPlayers` gain overloads that report `failedPath`. In the players path, a later failure only overwrites the path when nothing failed earlier, except that a failed game save does overwrite a failed standings path.

The link escaping also moves out of this file. The local `appendLinkTarget` takes a stem and a page number, and `standingsLinkHtml` has its own looser loop followed by HTML escaping. A shared `appendLinkTarget(out, name)` works in both quoted and unquoted attributes. It percent-encodes the same set as before plus backslash. It encodes every byte from 0x7F up, not just 0x7F. It puts "./" in front of a name that contains a colon, so the browser reads it as a file and not a scheme. The turn rows then pass `stem + std::to_string(n + 1) + ".htm"`.

Edge cases: a game whose last page is page 0, a run starting after page 0 (which adds no closing part, same as before), and stems holding spaces, `%`, colons or non-ASCII bytes. The header comment for `writeTurnPages` needs updating to describe the new all-or-nothing behaviour.

Tests should use a fake `FileWriter` that fails on, say, the third page. They should check that every old file is still intact and that `failedPath` names that page. Another test should check that with the last page at 0 the closing part ends up in `path`, with no extra file. The escaping tests should cover a colon name, a high byte and a backslash, and check the standings link output.